A few statements in the pre-run backup code are longer than the project's line-length limit, and so are some in related files (the service attach call and the failure-entry check). They are hard to read in side-by-side views, and they probably make a formatting check flag the files. These lines should be brought within the limit in the project's usual wrapping style. Behaviour must not change at all: the same backup paths, messages, log entries and errors as today.

In backupFilePath and makeBackupBeforeRun, four statements run past the width limit. One picks the path separator from the folder string. One is the loop that adds "-2", "-3" and so on to the file name while a local file with that name exists. One builds the db::ServiceManager from the service name and the DB_GERAL user name and password. One joins the failure text from backup_texts::kFailed, the file name, the error text and backup_texts::kNothingSent. Each of them works. The only problem is length, so I wrap them and change nothing else.

I could shorten them by adding local variables or splitting the string join into several steps. That would change the code's shape only for the sake of width, and it would make the change harder to review. Breaking after the assignment `=`, moving the for loop's body onto its own indented line, and lining up the constructor's continuation arguments under the first argument is how the formatter wraps lines elsewhere in the project. I keep the string pieces and their order exactly as they are, including the "\r\n" breaks and the ":" after the file name. The log entry and the BackupFailed message must stay byte-for-byte the same. The single-statement for loop without braces keeps its body; it just moves to the next line.

The same width rule applies to the isc_service_attach call in the ServiceManager constructor and to the backup_texts::kDone / kDoneByServer check in isFailureEntry, so I wrap those the same way. No test needs new behaviour. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.